Opening an export selection from a path that is a directory or other non-regular file gives a confusing result instead of a clear "cannot open" error. Opening a zero-length file may also be treated as damaged. The wanted behaviour: non-regular paths return false with an explanatory error, and an empty file opens cleanly, leaving the current selection unchanged.

ReadExportSelectionFile is documented to return false only when the file cannot be opened or created, with the error filled in. Damaged contents throw CException through LoadExportSelection. Nothing in the contract covers a path that opens but is not a regular file, such as a directory or device. Opening a directory can fail in odd ways or succeed and read nothing. An empty file is probably handed to LoadExportSelection as zero bytes and rejected as damaged, which is harsh for a file the user just created.

I'll check that the path is a regular file before opening it, and treat that failure the same as an open failure: return false with a message in error, not throw. It is a user mistake about the path, not corrupt data. For an empty file I'll return true without calling LoadExportSelection, so the caller's selection is untouched.

WriteExportSelectionFile probably needs a look too. When the target exists but is not a regular file, the rename should not replace it silently.

Tests should cover:
- a directory path gives false and a non-empty error;
- an empty file gives true and leaves a pre-filled selection unchanged;
- truncated non-empty contents still throw.

I'm updating the header comment to state all of this.